When the reverse stream reads a line back and the forward layout is known, each line is walked once to read it and a second time to sum its glyph widths for the line-break decision. For fonts whose widths simply add up, the width should come from the same pass that reads the line. Line ends must be decided exactly as before, including unusual inputs such as kashidas in lines ended by explicit line breaks.

Right now `TReverseStream::EndLine` calls `ReadGlyphLine` and then `TParagraphJoiner::AddLine`. `PartsOf` then walks the given bytes again, summing `Advances()`. Where the line has kashidas, it subtracts the ones not read back as tatweel codes. So every byte is looked at twice, and the summing loop has one serial add chain.

For an additive font, the plain reading in `ReadPlainGlyphLine` already touches every byte. I'll give it an optional measured mode that adds each byte's advance as it goes. Every kashida of a line read that way is taken out, so the joiner can hold a copy of the font's advances with the kashida's entry set to zero. The raw sum is then already the width `PartsOf` would compute, and no kashida count is needed.

Where the reading needs a second look, the new `ReadGlyphLineMeasured` returns nullopt and `PartsOf` sums as before. I'll split that fallback into four independent sums so the adds don't wait on each other. `AddLine` takes the width as an optional argument, and the joiner exposes the zeroed table so the stream knows which path to take. I still need to check whether lines that get held rather than settled at once should use the passed width too. For now I only pass it where the line settles immediately.

The test has to show the two routes agree. It compares `CaseFont`, which has advances, against a `TLiteralFont` wrapper, which probably measures the joined glyph strings instead. It runs at several widths, justified and not, on justified output that contains kashidas. The line ends are also doubled and tripled, so kashida lines end in line breaks the forward conversion never makes; there the removed kashidas must still count for nothing.